The network settings code and its tests are wrapped at a narrower width than the rest of the project's C++. Signatures, string returns and designated initializers are split across lines they would fit on. Short switch cases take two lines each. This makes the files harder to scan and adds noise to future reviews. The sources should match the project's formatting style without any change in behaviour.

In this file, read_workstation_settings has its parameter pushed onto its own line. In write_workstation_settings, the refusal message for a PC that is already the main PC and the replace_root_file call are both broken at an older, narrower limit. The related header, the main PC check source and the tests show the same pattern. They also have switch cases with `break` or `return` on a separate line, and case tables packed in a way the formatter would lay out differently. The cause is probably code written before the wider column limit and single-line short case labels took effect, or code that was never run through the formatter. I'll reflow these spots the way the formatter would rather than hand-pick a style, so the next run of the tool changes nothing.

This is whitespace and line breaking only. The French message text stays byte-for-byte identical, including the adjacent string literal concatenation and the escaped quotes around the suggested command. The control flow and the check on `(*main_pc)->active` also stay the same. The declaration in the header will be reflowed in step with the definition. No new test is needed. The existing tests, such as the ones on refusal messages and unreadable-file messages, should pass unchanged, and that confirms the behaviour is the same.